The transaction marker payload (version, transaction id, reserved zeros, checksum, trailing zeros) has no single written-down layout. The encoder writes a run of fields by hand, and the decoder reads them back by skipping a hard-coded count while ignoring every read result. Replay also carries its own begin, commit and abort rules with its own error strings. I want the marker layout checked at compile time and by the encoder, the decoder to read each field from its stated place, and one shared set of begin/commit/abort rules. The rules must stay the same for replay.

Today `encode_txn_payload_v0` writes the u16 version, the u64 id, a literal u64 zero, a u32 CRC over the bytes from `start`, and then a literal u16 zero. The layout lives only in that order of calls. `decode_txn_payload_v0` checks the length, then runs a `ByteReader` through `get_u16`, `get_u64`, `skip(8)` and `get_u32` and throws away their bool results. It rests on a comment saying the reads cannot come up short. If a field width or an offset constant ever changes, nothing catches it. For example, the CRC is computed over `subspan(start, kTxnCrcAt)`, and that is only right if the writes really place the CRC at `kTxnCrcAt`.

I'll let the offset constants drive both sides. Static asserts will tie each field to the end of the one before it: id is two after version, the zero field is eight after id, the CRC is eight after that, the tail is four after the CRC, and the tail starts inside `kTxnPayloadV0Size`. The encoder writes the padding with `put_zeros`, sized from the gaps between offsets, and then a `QUARN_CHECK` confirms exactly `kTxnPayloadV0Size` bytes were written. The decoder reads each field with `load_le` at its named offset, after the existing length check. That removes the ignored results, and a skip count can no longer drift away from the offsets. The file header codec gets the same treatment, so the two formats read alike.

The second part is framing. Replay walks the segments with an `open` flag and `open_id`, and its errors say nested begin, commit outside a transaction, or commit id mismatch. An abort closes whatever is open and is fine outside a transaction. I'll move those rules into a `TxnFraming` type that holds the open state, takes its error text as a `Messages` value so each caller keeps its wording, and reports a `Step` of Began, Committed or Aborted. `check_begin` is kept apart from `apply` so that a nested begin is still refused before its payload is read, as replay does now. Replay keeps its own `was_open` to decide whether to drop the staged segments on abort. Feeding `apply` a data segment is a programming error, so the fall-through case checks that the type is `TxnAbort`. The `step(store, meta)` helper that replay calls is not defined in this file. It probably sits in the header beside the type, and I need to confirm how it orders `check_begin`, decoding and `apply`. `is_data_segment` and `is_txn_marker` also leave the replay file, so their new home needs a look.

Tests should pin down these points. An encoded marker is exactly `kTxnPayloadV0Size` bytes and round-trips its id. A wrong version or a flipped CRC byte is rejected. A wrong length still gives the "expected … got …" message. On the framing side, a nested begin, a commit with nothing open and a commit with a mismatched id each return the caller's message. An abort with nothing open succeeds, and an abort followed by a commit fails as a commit outside a transaction.